The analysis of the sparsity pattern finds which columns of a dense row differ from a given value. It does this one element at a time, and the refinement's per-instruction-set kernels don't cover it. Rows are long and are mostly that value, so the scan is slow. I want a vectorised scan that gives the same bits on every instruction set and is tested like the other kernels.

The kernel table currently holds three passes: precise_residual, substitute and take_nonzero. Each instruction set supplies its own version, and tests check each supported set against the plain order of the sums. The pattern scan is not among them. I'm adding a fourth entry, differing. It takes a row, its length n and the value, and writes one bit per column into (n + 63) / 64 words. A set bit means the element is not bit for bit equal to the value. The comparison is on bits, not on ==, so -0 against +0 and NaN behave the same on every set. Putting the scan in the table fits the existing pattern and gets per-set coverage for free. A one-off routine would not.

The header comment needs to mention the scan. Each operations struct needs a differing16 primitive. The generic one compares raw bits, and the vector sets need their own versions, which I still have to check. Rows are mostly the value, so a block of sixteen with no differing element leaves the words untouched.

Tests should cover n not a multiple of 16 or 64, n of 0, ±0, NaN payloads, and every word being cleared before bits are set.